On a machine with no sound card, or after the audio device is unplugged, every alarm and alert plays as silence and nobody is told. The workstation needs a way to find out whether sound can actually be heard, and to learn when output devices appear or disappear, so it can warn the operator.

QtSound plays through QSoundEffect. Without an audio device those effects still load and "play" silently, and the class comment presents that as a feature: the program behaves the same on a machine without a sound card. For an alarm system that is dangerous, because an operator can sit in front of a silent workstation believing alerts will sound. The Sound interface has no way to ask about output at all, so I am adding two members to it: one that reports whether any output device exists, and one that registers a callback for when outputs change. That keeps the workstation code independent of Qt Multimedia.

In QtSound I read QMediaDevices::audioOutputs() each time. That avoids caching a stale answer. For changes I keep a QMediaDevices instance alive, owned through a unique_ptr, and connect to its audioOutputsChanged signal. That signal is emitted on an instance, so the object has to live as long as QtSound. The lambda calls the stored handler only if one is set. Using devices_ as the connection context ties the connection to that object's lifetime. The header needs a forward declaration of QMediaDevices, and the comment should change to say the operator can now be told.

Every other Sound implementation, probably including test fakes, now has to implement both methods. A test should check that the handler fires when outputs change and that a missing handler is harmless.